Two problems with the main window's database backup and restore. First, a backup shows its progress in the notice panel, but afterwards the panel does not reliably go back to the notice that was there before. The backup itself should not have to reach into the main window to do this. Second, when a restore of several .cds files fails, the error box only lists the file names, with no reason for each failure. And if another program holds the database, every remaining file is still tried and waits in vain. The operator needs to see why each file failed, and a busy database should stop further attempts.

Today DatabaseBackup just calls BackupDatabase(true). The backup code reaches the main window on its own to write progress into the notice panel. The header now describes a BackupProgress callback instead: it receives a text while the backup works, and std::nullopt once the backup is over, whether it succeeded or failed. So the main window has to produce that callback. I give TfrmMain a backupProgress() that returns a lambda. On the first text, it stores the current noticeText() in a shared optional, hides lbNotice, and shows the text. On nullopt, it puts the stored notice back, shows the label again only when that notice was empty, and resets the stored value.

The lambda holds a QPointer to the window, so a callback that outlives the window does nothing. The stored state sits in a shared_ptr so that copies of the std::function share it. A second nullopt with nothing stored is a no-op, and a repeated text only replaces the shown text: the saved original is not overwritten by a progress text.

For restore, the current loop calls RestoreTable(table, file), keeps only the base name when it fails, and then formats each entry as name plus ".cds". I switch to TryRestoreTable, which returns a RestoreOutcome with restored, reason and databaseBusy. The other side's BusyText ("数据库正被其他程序使用") is what marks busy. Each failed entry becomes name + ".cds：" + reason. Once an outcome reports databaseBusy, I stop trying the files after it and list each one as not restored because the database is in use. Trying them anyway would make every one wait for the lock again. The message loop now just appends the prepared lines.

Tests should pin down several things. The panel should show the progress text during a backup and show the original notice again afterwards. The label's visibility should be restored when the original notice was empty, and this should also happen after a failed backup. A restore of several files with one bad file should report that file's reason and still restore the others. A busy database should leave the later files untried, each listed with the in-use reason. Whether RestoreTable stays for other callers still needs a look.